Printed and exported chord charts show only chord names. A guitarist, ukulele player or pianist who doesn't know a shape has to look it up somewhere else. The `export-pdf` command needs a way to draw a diagram over every chord for a chosen instrument. The diagrams must get the room they need, so rows aren't crowded, even if the chart then runs onto more pages. An instrument the tool doesn't know should be rejected as a usage error.

Today `export-pdf` writes the chart layout with just the chord symbols. In the app, `WriteChartPdf` and `PaintChartPages` are now being given the view's diagram book, and `ChartSheet` takes one too so row height can grow. The command-line path probably needs the same: parse a `--diagrams` option, build the book from the chart text (so `#kaz:guitar=` shape choices count), and pass it to the PDF writer. I'd rather reuse the kind codes that the settings already parse through `DiagramKindFromCode` than hard-code names. An unknown kind like "banjo" should exit with code 2, the same as the capo and numbers checks above.

The test has to show that diagrams really take up space and aren't just painted over the existing rows. Eight rows of four chords fit on one page without diagrams. With guitar diagrams the same chart should need at least two pages. To count pages I'll run pdfinfo and read its "Pages:" line, returning 0 if that line is missing so a failure shows up clearly. The chord names must still appear in the text (Am7). The test should also confirm that an unsupported instrument returns 2.